When both deterministic directory listings and isolated PIDs are enabled, listing `/proc` inside the sandbox should come out in byte order, as every other directory already does. The deterministic-listing option promises reproducible directory order. `/proc` is served by the `/proc` view's own filtered listing, so it looks like the one directory that escapes that promise. A tool that walks `/proc` would then see a host-dependent order. The filtered `/proc` listing should be sorted by name bytes while keeping entries such as `self`. A test should guard this.

The test `SortedListingsInByteOrder` currently covers an ordinary directory in two cases: with `deterministic_dirs(true)` alone, and with `isolate_pids(true)` added. In both, `ls -f` of a directory holding `C`, `a` and `b` must print them in that order. The comment there says the `/proc` view "leaves other directories to the sorted listing". The test also covers a copy-on-write directory after a change. Nothing in it looks at `/proc` itself. Yet `/proc` is exactly the directory the view takes over, through `handle_getdents`, which acts only when the descriptor is the proc root (`is_proc_root`) and not opened `O_PATH`.

The likely gap is that `handle_getdents` builds its filtered entries from `list_directory` and writes them back in whatever order the kernel produced. So the deterministic-listing guarantee probably does not reach the one directory whose listing the view rewrites. I still need to confirm exactly where that handler hands entries back and how it learns that deterministic listings are on.

The fix I want is a small name-sort in the procfs code, applied to the filtered entries before they are copied into the child's buffer. It should be a stable sort keyed on `DirEntry::name`. `std::string` comparison goes through `char_traits<char>`, which compares as unsigned, so that gives byte order and matches what the generic sorted listing promises. I prefer this to letting the generic sorted-listing path also handle `/proc`. The view has already answered the `getdents` call by then, so a second handler cannot easily reorder its output. Sorting where the list is built keeps one owner for that buffer. The sort should apply only when deterministic listings are requested, so plain isolated-PID runs keep the kernel's order.

There are some edge cases. PID directories sort as strings, so "10" comes before "9". That is byte order and is what is asked. Names in a directory are unique, so stability hardly matters, but a stable sort costs nothing here. The filtered set must not lose entries while being reordered. That is why the test should check for `self` as well as order, since an empty or truncated list would trivially be "sorted". Cursor handling across several `getdents` calls should see the same sorted list each time, and I need to check that this still holds.

For the test, I run `ls -f /proc` with `deterministic_dirs(true).isolate_pids(true)`. I split the output into lines and assert that `std::ranges::is_sorted` holds, printing the raw output on failure. I also assert that `std::ranges::find` locates `self`. `ls -f` disables ls's own sorting, so the order observed is the order `getdents` returned. That needs `<algorithm>` included for the ranges calls. The vector and the stringstream are used too, and their headers are probably already pulled in, which I will verify.

While editing this file I am also applying the project's formatter. It reflows the `MeminfoCase` initialiser, the sensitive-path loop, the affinity cases, `readable()` onto three lines, and a few long calls. None of this changes behaviour, but it keeps the file consistent with the reformatting going on in the neighbouring sources.